Today sanitize_download_name leaves a few kinds of character in a name: characters a file manager draws as nothing (zero-width spaces and joiners, soft hyphens, the BOM, Hangul fillers, variation selectors, tag characters) and the line and paragraph separators. A name such as "invoice.pdf" followed by fillers and then ".exe" therefore hides where it really ends. Each of these characters should become "_", as the bidirectional controls already do, while visible text such as ordinary Hangul stays as it is.

Right now is_replaced covers slash, backslash, the bidirectional embeddings, overrides and isolates, and the three marks 200E, 200F and 061C. It returns false for anything it draws as nothing. So U+3164 and U+200B pass through, and so does U+2028, which breaks the name over lines. I could list code points by hand, but the set is scattered: Hangul fillers, variation selectors, tags, soft hyphen, BOM. A hand list would drift from Unicode. ICU's Default_Ignorable_Code_Point property is exactly "drawn as nothing", so I'll call u_hasBinaryProperty with UCHAR_DEFAULT_IGNORABLE_CODE_POINT and include <unicode/uchar.h>. The build probably needs ICU linked for this target, which I still need to check. 2028 and 2029 are not default-ignorable, so they get their own test. I'll also update the header comment.

The tests should cover U+3164 repeated before "….exe", the other fillers 115F, 1160 and FFA0, both separators, zero width space, soft hyphen, BOM and a tag character (E0041), each becoming "_". They should also check that visible Hangul like "한글 ㅎ" comes through unchanged, so the property doesn't over-match.